The security test sources and the benchmark don't follow the project's formatting conventions. Opening braces for namespaces, classes and functions sit on the same line, many lines run well past the column limit, trailing comments are padded with extra spaces, and continuation indentation varies from file to file. The wanted outcome is every affected test and benchmark file reformatted to the house style, with no change in behaviour, test data, SQL text or expected messages. That way a formatter check passes cleanly and later changes show only real edits instead of whitespace noise.

The access tests currently put the anonymous namespace's opening brace and the `Access` class's opening brace on the same line as the keyword. Several statements also run past the column limit: the `kDenied` string, the GROUP_ID lookup in `addGroup`, the GRPCOLL insert with its chained `.arg` calls, the expected log message in `FailedLogRowKeepsTheGrantAndSaysSo`, and the PWHIST update in `PasswordAgeQueries`. The same patterns show up in the logon tests, the shared `SecurityTest` fixture header and the security benchmark. These files drift from the style the rest of the project presumably follows.

What I want is a purely mechanical pass. Braces for namespaces, classes and function bodies go on their own line. Long expressions wrap at the limit, with the `.arg` chain in `addGroup` broken one call per line under the call it continues. Trailing comments on the `grant` calls get a single space before `//`. The one-line helper functions in the benchmark become full bodies. I'm not changing any logic, names, values or order of statements. Struct initialisers like `Case` and `AttemptCase` keep their fields; only their layout changes.

The one spot that needs care is splitting a string literal. The PWHIST update string is too long, so the formatter breaks it into two adjacent literals, ending the first with "where " and starting the second with "USER_ID = %4". Adjacent literals concatenate at compile time, so the SQL stays the same. I need to check that the space stays at the end of the first piece and isn't dropped, or the query becomes "whereUSER_ID". Literals the tests compare against, like the "Error updating Log…" message and "Too Many Invalid Logon Attempts…", must not be split or altered. Only the surrounding call gets rewrapped.

The `cases` array in `GrantsDirectlyAndThroughGroupsInRecordSetOrder` gets re-aligned into columns. The inline comments ("a group Ann is not a member of", "Ben's grant") have to stay next to the entries they describe, so `{13, false}` and `{3, false}` keep their comments even after the rows reflow. A comment drifting onto the wrong element would silently mislead future readers, so I'll check that by eye.

I could reformat only the lines that bother me. But running the formatter over all the security test files and the fixture header keeps the result reproducible, and it means a later format check won't flag anything in them. I'll do the logon tests, the fixture header with `userInt` and `historyText`, and the benchmark generator in the same pass so the suite is consistent. Production sources only need a look if they are covered by the same check.

Since nothing semantic changes, the existing tests are the check. The access, logon and password-age tests should pass exactly as before, and the benchmark should still generate the same data, because its EXECUTE BLOCK strings keep the same concatenated text. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.